The thumbnail grid asks its helpers for pictures at a fixed side instead of the size the grid actually shows. When a helper has to decode the whole image, it does extra work, and the window then scales the result down again. The image size the model reports is the thumbnail's own size rather than the size of the picture it came from. Thumbnails should be made at the shown size and should report the source's real dimensions.

Today the ThumbnailController passes the grid's iconSize to the model only. The pool starts helpers with no side, so MakeThumbnail falls back to ThumbnailSide. The model then scales any image larger than the icon down, and it sets imageSize from image.size(), which is the size of the thumbnail and not of its source. I want the pool to carry a side: the long edge of the icon, qMax of width and height. That value goes to each new helper as a --side argument, so the decoders can scale during decode. The side only reaches helpers started after it is set. That is fine because I set it in the constructor, before any worker starts.

To carry the source size, the protocol answer gains a width and height ahead of the encoded image. decodeAnswer returns false and sets nothing for an empty answer, and setNone passes QSize(). Then made() and setThumbnail take a sourceSize, and the controller forwards it unchanged. A test should check that ImageSizeRole reports the source dimensions and not the thumbnail's.